When the board zooms, the chat text should grow and shrink with it. The Options > Text Size setting should stay the player's size at 100 %. The saved Textsize must not pick up the zoomed font size, or each session would compound the zoom into the saved setting.

Right now applyTextSize writes the chosen point size straight into the chat's font, and save reads the size back out of parts_.chat->font().pointSize(). That works only while the chat font and the setting are the same number. Once the chat view scales its font by the board zoom, the font stops being the source of truth. At 175 % or 200 % the font is far larger than the player's choice, and saving it would write that inflated size to Textsize. So the menu should talk to the chat view in terms of its 100 % text size, through setTextSize and textSize. The view applies the zoom on top of that.

I keep the int setting and leave load/save otherwise alone. Other code still needs a look: something has to call the chat view's setZoom when the board zoom changes. A test should check two things. Textsize in the settings file stays the chosen value after zooming. The chat's pointSizeF equals textSize times the zoom.